Files that other programs produce sometimes end their lines with CR CR LF, usually because a text-mode writer ran over them twice. Today such a break in a postal address is imported as two line breaks with an empty line between them, which corrupts the address. A CR CR LF break should come in as one CR LF, like LF, CR or CR LF already do. The CSV reader should also still give the right rows and fields when every line ends in CR CR LF.

bookLineBreaks first turns CR LF into LF, then every remaining CR into LF, and then every LF into CR LF. With CR CR LF, the CR LF pair becomes LF and the leading CR becomes a second LF, so one break turns into two. I'll replace CR CR LF with LF before the other replacements, so the longest sequence is matched first. I'm doing it as an added replace step and not by collapsing every run of CRs, because a bare CR followed by CR LF inside a foreign address is too rare to plan for. Our own export should stay byte-exact, and that path doesn't go through bookLineBreaks. The header comment in the declaration needs to list CR CR LF too.

For tests, I'll add an address case where "1 Main St\r\r\nTown" becomes "1 Main St\r\nTown". I'll also add a parse case where rows end in CR CR LF and a quoted field holds "x\r\r\ny". That case pins down two things: the rows come out as two records starting on lines 1 and 2, and parse keeps quoted content as raw bytes, leaving normalisation to the address step. If parse doesn't already treat the extra CR before the line end correctly, that needs fixing there too.